Some of the tree-view support types still carry the Delphi-style "T" prefix: the node struct, its child list, the text-type enum and the column collection. Other names in the same code, like the check-all box and the strip button in the main form, are to drop it as well. The tests for the grid control should use the same unprefixed names as the code they exercise. Includes that are out of alphabetical order in the test and the main form should be sorted too, so the codebase reads the same way everywhere.

The tree header is dropping the prefix on its node type, on its child list, on the text-type enum and on the column collection. The test file names all of these directly except the child list. Its Grid helper walks the tree through GetFirst and GetNext with a `const TVirtualNode*`. Its text helper passes `TVSTTextType::ttNormal` to OnGetText. Two column tests hold a `const TVTColumns&` from Columns(). Once the header types lose the "T", none of those spellings resolve, so the test stops compiling.

The fix is a plain rename in the test, with no change to behaviour. `VirtualNode`, `VSTTextType` and `VTColumns` replace the old names, and the assertions stay as they are. The column count of 7, the widths, the untrimmed header text and the alignments all stay the same. I won't add aliases in the header to keep the old names working, because a half-done rename is what we want to end, and a stale name should fail to compile. The widget classes `TCorvaneCtrl` and `TVirtualStringTree` keep their names, so the test's uses of them stay.

While I'm in the include block, `support/TempTree.h` goes before `support/TestRows.h` so the list is alphabetical. The main form gets the same reordering for `text/DateTimeText.h`. It also gets the widget renames to `CheckAllBox` and `StripButton`, and there I have to re-indent the continuation line after the shorter name. Any other file that still names the old types probably needs the same treatment, and a project-wide search should confirm none remain. The existing tests already cover this: they only need to compile and pass unchanged.